Two classifier tests each contain the same block that classifies one line on the fast path and on the direct path, then compares the results. The copies have drifted apart: the grey-block test checks the class map, grey line and zone counts but not the colour line. I want a single shared check that both tests use. It should compare every output, the same way each time, and a failure should still report which round broke. Then a new output field only has to be added in one place, and neither test can quietly skip a comparison.

Today FastPathEqualsDirectClassificationOnRandomLines and GreyBlocksEqualDirectClassificationForRandomRangesAnd… both build two zone arrays of size kEjectorSlots + 1. They run classifyLine on cam and classifyLineDirect on a twin, using classifierInputs(*state, sorter, 0) and backgroundShortcuts(sorter, machine, 0). Then they compare the results with ASSERT_EQ, adding "round " plus the round number. The first test checks ClassMap, LineRGB, LineMono and the zones. The second leaves out LineRGB. Nothing suggests this was deliberate. It looks like drift from copying the block.

I'll move this into a fixture method that takes the twin, the path and the shading flag. The fixture already holds cam, state, sorter and machine, so those don't need to be passed. One tempting option is a void helper that uses ASSERT_EQ inside it. But a fatal assertion inside a helper only returns from the helper, so the test keeps running unless it also checks HasFatalFailure. The round number also wouldn't reach the message unless I add a SCOPED_TRACE. Returning testing::AssertionResult avoids both problems. The caller writes ASSERT_TRUE(fastEqualsDirect(*twin, path, shading)) << "round " << round, so the test stops at the first bad round and keeps the round context. The cost is that the failure names which part differs ("classes differ", "colour lines differ", "grey lines differ", "zone counts differ") but no longer prints both values the way ASSERT_EQ did. For randomised tests the round number plus the field name should be enough to reproduce the failure.

The helper checks ClassMap first, then LineRGB, LineMono and the zones, and reports the first mismatch. The zone arrays are created fresh and zero-initialised on every call, as before, so nothing carries over between rounds. The caller still does the per-test setup: prepare(*cam) and setWorkingRange in the first test, and copying WorkLastPixel to the twin in the second. That setup differs between the tests, so it stays out of the helper.

The main behaviour change is that the grey-block test now also requires LineRGB to match. On kLineMode and kMonoObject the colour line is probably left untouched by both paths, or written the same way by both. If it isn't, this stricter check will expose a real difference between the paths. I need to look at how both classifiers treat LineRGB on the mono paths before relying on this. Any fix should go into the classifier, not into a looser comparison.

Nothing else in the test file needs to change. The randomised loops, round counts and path and shading choices stay as they are. The tests should still pin down that, for every round, the fast and direct classifications produce the same classes, shaded colour and grey lines, and per-ejector zone counts. The grey-block ranges and the line-mode and mono-object mix should get the full comparison too.